When a picture cannot be saved as BMP, the "Cannot create file" error often gives no cause. A refused target such as a directory, or a full disk cutting a write short, gives an empty or misleading message. Users should see the real system reason.

SavePictureFile encodes the picture into a buffer, then makes one out.file().write(bytes) call and compares the count. The reason comes from out.file().errorString(), and it is appended only when out.file().error() is not NoError. That misses two cases. When ReplacingFile refuses the target before it opens a QFile (a directory, a non-regular file, no write permission), the QFile has no error, so the message carries no cause. When a full disk cuts a write short, QFile also sets no error; only a further write would fail and say why. The copy/move code and HttpClient have the same single-write pattern, so this belongs in a shared fix.

I will write through WriteFully, which keeps writing until everything is out or a write fails with a reason. I will ask ReplacingFile itself for errorString(), so that ReplacingFile probably needs to report its refusal and commit reasons as well as the file's. The reason is appended only when it is non-empty. If encoding fails, out.open() is never called, so the message probably stays bare. Tests should check that a directory target yields a reason and that a successful save still produces the file.